The installation list does not keep a sensible keyboard selection. When the list fills, no row is selected, so Delete, Return and the arrow keys do nothing until the user clicks. Adding an installation does not select it. Removing one leaves nothing selected, or a stale row. Reloading the table can lose the selection. The wanted behaviour is this: the first real installation is selected when nothing is, never the "none found" line; a newly added installation is selected; after a removal, the row that took its place, or the last row, is selected. Keyboard users can then act straight away.

Today installationListChanged only calls reloadData on the selector, and addInstallation just returns the result of _addApplications. The removal sheet's callback removes the path and does nothing about the selection. In the Qt table view, reloadData resets the model without restoring the selected row. selectRow calls select on the selection model but leaves the current index alone, so the arrow keys start from somewhere else. The fix belongs to the owner, not the list. After each reload, installationListChanged picks the first row with a path when no row is selected, which skips the placeholder line. addInstallation searches targetPathArray for the path and selects that row. This covers a path that was already listed, where _addApplications probably returns false. The removal callback captures the selected row when the sheet opens. After the remove, it selects the smaller of that row and count minus one, and only does so when rows remain.

In the view, reloadData has to save selectedRow and re-apply it, so that a plain refresh does not drop the selection. selectRow should set the current index as well, so that the keyboard continues from the selected row. activateSelectedRow also changes so that it reports whether it did anything. Its callers need a look.

The existing tests change as a result. In the "refused where a drop would be" cases, the list now auto-selects the first row when it fills. Each case must clear the selection before applying its own row. Because a successful add now selects the added row, the test saves the selection before addInstallation and restores it afterwards, so that remove and undo still act on the case's row. The effects test should pin down that after two adds the selected row is 1. It should also check that after confirming removal of the second row, row 0 (the row left) is selected.